At the main window's default size, the file list can push columns out of view. A long file name widens the File column until the date columns fall off the right edge. A ten-digit size such as a 5 GB file gets cut. After cleaning, the "FOLDERS CLEAN" note can be clipped when the previous folder had only short names. The lower status line can also run past its bar on a long path and hide the total at its end. All five columns should stay visible and sizes should never be cut. The status line should give way in the path, keep the total, and still be read in full by a screen reader.

Today the main window opens at 900 by 680. The list's columns get fixed widths in Form_Load: 95 for Size and 125 for each of Created, Accessed and Modified. The default section size is 105, the last section does not stretch, and resizeContentsPrecision is set to 200. Nothing refits the columns when the list changes width or when its contents change. The two status bars carry their text as a plain status-bar message, read back through currentMessage, so a long line is simply clipped wherever the bar ends.

Those fixed widths cause the problems. A 95-pixel Size column probably cannot hold "5368709120 bytes" in the list's font. If the File column is fitted to a very long name, the other columns are pushed past the viewport. If it is fitted to short names, the "FOLDERS CLEAN" placeholder that runCleaning puts in row 0 is clipped. The status message has no notion of which part matters, so on a deep path the " = total" tail is what disappears.

The cure I want is a single fitColumns routine. It sizes Size and the three dates to their widest text and gives the File column whatever is left, so the five columns always add up to the viewport. A name wider than that is elided in the middle, which keeps its extension in view. Fitting everything to contents is the obvious alternative, but a 200-character name would still push the dates out. A stretching last section is another, but it would widen Modified instead of File. fitColumns has to run from Form_Load, after runCleaning shows its placeholder, and on every viewport resize through the existing eventFilter. The default window grows to 1000 by 700 so that the five columns fit with a ten-digit size. For the status bars, a small StatusLine widget holds the full line, elides only the path part, and sets the full text as its accessible name. filesTotalText and filesTotalSpaceText then read from it, and runCleaning clears it instead of clearing the bar's message.

The edge cases are a short name, a 200-character name, a ten-digit size and a path of five 60-character folders. The size case only needs a large logical length. A sparse file made with QFile::resize gives that without filling the disk. The group for the test folder goes in through SaveGroups with a trailing slash on the path. The cleaning case needs the three message boxes answered: Yes to confirm, Ok to "Folders Cleaned", and No to the report.

The first test selects Temp, which has short names, then runs btnDelAll_Click and checks that the first row reads "FOLDERS CLEAN". Its visual rect must be wider than the text's horizontal advance in the list's font.

The data-driven columnsStayInView test opens the window at its default size and expects exactly one row. For every column, the section's viewport position must be at least zero and its right edge must not pass the viewport width. The Size cell must read the byte count followed by " bytes", and its section must be wider than that text. For the status line, found by the object name FilesTotalSpaceText, the shown text must end with the " = " part of the full line and must fit within the label's contents rect. The accessible name must equal the full line, so nothing is lost to a screen reader. The new test needs QLabel included; StatusLine is probably a QLabel subclass, which still needs a look.